Reading large worlds is slow because bracketed integer lists such as coordIndex go through the general number reader one element at a time, and these lists hold most of a world's numbers. I want a quicker path for plain lists. Every other form (comments, octal, hex, signed, overlong numbers, errors) must read exactly as it does now, with the same messages and line counts.

Today every element of an integer list goes through the general reader. A comment in the source file says the C library handles octal, hexadecimal and overlong integers, so that reader is built for generality and not speed, and it pays that cost on every element. I will add a method on QvInput that reads the plain stretch of a list. It keeps the cursor and the line count in locals and never puts anything back. It accepts only decimal numbers of at most nine digits, commas and blanks. It stops before anything else: a leading zero followed by more digits, an 'x', a comment, a stretch of more than nine digits, or an element not followed by a comma or ']'. That way the general reader still produces its own messages and keeps its leniency. It returns one of three states (closed, at an element, or just past a comma), so the caller can resume the list at the right point. I still need to check how the caller uses those states.

There are edge cases to handle. A trailing comma before ']' closes the list, and end of input must break out of the loop. The line count is committed only once a stretch is consumed. The header gains a vector include. The tests should mix plain elements with comments, 0x5, 06, +7, 1234567890 and -0, and check that the read values are unchanged. They should also check that fault messages name the right value number and the right line.